When the settings loader meets a line of absurd length, it reads the whole line. Damage like this should not cost memory or time. A line longer than about 64 K characters should be skipped like any other bad line, and the lines after it should still load. Long lines within that bound must still be read in full.

Today `classINI_File::Load` wraps the file in a QTextStream and calls `readLineInto` in a loop, so a single line has no bound on its length. A damaged or hostile settings file can therefore make the loader build one huge string before it trims and parses it. I am already changing `Load` to read a bounded number of bytes and split the text on newlines. Checking each raw line against a length limit (`kMaxLineLength`) before trimming fits that loop. A line past the limit is simply skipped with `continue`. I prefer this to throwing away the whole file: the loader already ignores other bad lines, such as a bracket standing alone, and the program never writes lines that long.

The tests should pin both sides of the bound. A 70000-character value under `[S]` must vanish, while the `k=v` after it still lands in section S, so the current section survives the skip. A 60000-character value must come back intact in the output.